When the test opens the Tavik binding and loads the motion model, neither is told where the servos are standing. The model and the binding may each assume a different starting pose, so measured motion may not begin from a known position. Both should share one starting pose.

Today measureMotion opens the binding with only a port number and baud rate (1, 9600). It then loads the motion model with just the limits array, where servo 0's home is set to 0. The model therefore works out its starting point from the limits, and the binding has its own idea of the starting point. Since `addPositionListener` forwards every model position straight to `tavik.move`, a mismatch would probably show up as an initial jump or a skewed first segment. That would distort the timings this helper measures.

Now that `open` and `load` both take the servos' starting positions, I build one set of positions filled with `startPosition` and pass that same set to both. Building the pose twice would risk the model and the binding drifting apart. `limits[0].home` stays at 0, so home and the starting pose are separate things here. I should check that a home of 0 does not pull servo 0 away from `startPosition` at load. The runner's line-advance condition also changes elsewhere, but this helper drives the model directly. A test should pin down that recorded motion starts at `startPosition` with no leading move.